Every layout node carries a long, flat list of fields, and most nodes use almost none of them. Layout hints sit beside visual effects such as opacity, clipping and masks, and beside input plumbing such as gesture handlers, hit-testing flags, content shapes, key handlers and focus callbacks. Trees with thousands of plain text and stack nodes pay for all of that on every node, and the type is hard to read. Nodes should be lighter and grouped by concern, and all layout, hit-testing, gesture, focus and keyboard behaviour should stay exactly as it is today.

Right now the node type exposes everything at the top level. Stack allocation reads `child->layoutPriority` to sort priorities and to sum the lower-priority minimums. The z-stack sizing pass picks the highest priority and offers the rest the resulting size. `LayeredNode` and `IgnoresSafeAreaNode` read and write `extendsIntoUnsafeArea`. `EffectNode` writes `clipPath`, `contentShape` and reads `mask`. Hit testing reads `hidden`, `opacity`, `clipsToBounds`, `clipPath`, `allowsHitTesting`, `contentShape` and `gestures`. The controls, text inputs, sheets and list rows push gesture handlers and key callbacks straight onto the node.

The cost comes from the input fields. A vector of handlers, several `std::function`s and an optional shape are sizeable. Only buttons, toggles, text, scroll views, sheets, swipeable rows and effect nodes with a content shape ever fill them in, yet every node carries them inline. I want to split the fields into three groups. Layout hints go under `layout` and visual effects under `effects`, both held by value because they are small and read on hot paths. The input fields go into a block that a node only owns once something writes to it. Reading goes through `interaction()`, which must return a usable default when the node has none, probably a shared empty instance. Writing goes through `mutableInteraction()`, which creates the block on demand. I could put the input fields in a plain value member too, but that only tidies the type and saves no memory. I could also expose a bare pointer, but then every reader would need a null check, and a missed one in `hit` or `keyTargets` would crash. The accessor pair keeps readers simple.

The main edge case is that readers must never allocate. `hit` runs over the whole tree on every touch and calls `interaction()` several times per node. `resignOtherTexts` and `keyTargets` walk every node too. All of these must use the const accessor. In `resignOtherTexts` I'll take the reference once and call `resignFocus` through it. On the writer side, `EffectNode` only touches `mutableInteraction()` when a content shape function exists. The scroll indicator bar sets `allowsHitTesting` to false through `mutableInteraction()`. That does create a block for one node per scroll view, which is acceptable. The textInput and rich text builders already allocate the block, because they always set `resignFocus` and a gesture.

Every use of the moved fields across the project has to move with it. In this file that means the stack and z-stack priority reads, the unsafe-area flag in the layered and ignores-safe-area nodes, the clip path, content shape and mask in the effect node, and the indicator bar. Elsewhere it means touch tracking, controls, text inputs, rich text, sheets, list rows and the scroll view constructor. I also need to check that node diffing, copying or animation code doesn't copy the old fields or compare them by member. A node that shares or copies its input block when cloned would be wrong, so I'll confirm how nodes are duplicated, if they are at all.

Semantics should stay exactly the same. The comparisons in the priority code keep their operators. The z-stack still skips children with priority `>= top` in the second pass. `IgnoresSafeAreaNode` still marks itself as extending whenever the expanded rect differs from the given one. Hit testing checks the same conditions in the same order, so a default block must report hit testing as allowed and enabled.

For tests, I want hit tests covering hidden and zero-opacity nodes, clipped nodes, content shapes and scroll views. Those should confirm that a node with no input block is still hittable when it paints. Button and toggle taps and disabled buttons should be pinned, along with text focus handoff through `resignFocus` and the key target ordering. Layout tests should check that mixed layout priorities in stacks and z-stacks produce the same sizes. A safe-area test should confirm that layers follow content that ignores the safe area. If feasible, an assertion that plain nodes never allocate an input block during layout and hit testing would catch accidental mutable reads.